When one of our C-extension helpers fails and then has to undo something, such as closing an iterator or releasing a partly built object, the undo step can replace or wipe the Python exception that was already pending. The caller then sees the wrong error, or none at all. The original failure must be the one reported.

Today, when a CPython API call fails, the helpers in this header either rethrow the pending Python error as a C++ exception or translate a C++ exception back with translate_current_exception. If code has to run cleanup in between, that cleanup may call into the interpreter. Those calls can clear the error indicator, trip over it, or set a different exception, and a C++ throw from the cleanup would escape. The cause is that the error indicator is global per thread and nothing saves it. I'll add a small noexcept template that takes a callable. It fetches the pending type, value and traceback, runs the cleanup, swallows any C++ exception from it, clears whatever error the cleanup left behind, and restores the saved one.

I'm choosing a callable wrapper over an RAII guard because a guard would need care to avoid throwing from a destructor, and calling sites read more plainly this way. Dropping the cleanup's own errors is deliberate, since the first failure is the one that matters. Fetch and Restore move the references, so no extra refcounting is needed. The case with no pending error also works, because Fetch just yields nulls. A test should make the cleanup raise, both as a Python error and as a C++ throw, and check that the original exception type and message come through unchanged.